Taking a command file is spread through the worker's Claim: it writes the file's bytes to the request journal, runs the test hook, renames the file and undoes the journal entry if the rename fails. That ordering is the core of the claim protocol and should be one operation owned by the request queue, so it stays consistent wherever a command file is taken.

Today OpdrachtMachineWorker::Claim gets the RequestJournal from queue_, records the content with journal.Claim, calls beforeClaim, renames the file to its ACT extension, and on failure saves errno and calls journal.Unclaim before deciding what to log. The comment explains why: the rename is the claim, so among agents racing for one file only one wins, and a file gone meanwhile is not carried out from what was read. Because the worker does all of this itself, the journal-then-rename ordering and the rollback are its business rather than the queue's. I'll move them into a RequestQueue::Take that returns the journal id together with the errno of a failed rename.

Claim keeps building the claimed path and passes it to Take along with beforeClaim, which runs between the journal write and the rename. Its error handling stays the same: ENOENT with an agent set returns false quietly, and other errors are logged once through FirstNotice. lRequestId_ comes from taken.id. The queue's file needs <cerrno> and <cstdio>. Tests should check that a refused rename leaves no journal entry and reports the right errno, that the hook runs after the journal write, and that a successful take returns the journal id (0 without a journal).